The PC notifier writes its own log lines and keeps its own record, beside each job, of which PCs are settled. Other senders need the same log format and the same restart bookkeeping, but it lives only in the notifier's job header. The record also keeps only a set of PCs, not the status each one ended with. The log line and the per-job record should be shared by all senders.

Today this header declares LogTime, LogLine (the nine-field CR LF line for sqb_NTFY.log), ReadSettledPcs and AddSettledPc, next to the job reading and NoticeOf. The notifier builds its own log path and time stamp. It appends the log line first and then adds the PC to the settled set. Because that set throws away the status, a restarted notifier cannot tell "told" from "told, but the answer never came". If it stops between the two writes, the PC is logged but not recorded, so it is told again.

I move the log line and the progress record into common/sender_log.h. This header then keeps only the job-specific parts and includes the shared one. The notifier uses AppendSenderLog, ReadProgress and AddProgress, and sets program.logName and program.progress so the sender framework probably knows the files too. The record becomes a map from PC to status. It is written before the log line, and kMaybeTold is not counted as done. Every other caller of the old functions still needs a look. A test should cover the order of writes on a restart, the status surviving a read-back, and a maybe-told PC being tried again.